When a data module script is cut into statements, a semicolon inside a quoted name or a text literal is treated as a statement end. The value or name gets split and its remainder runs as a separate statement. Only semicolons outside quotes should end a statement.

Right now ScriptPieces joins the usable lines and counts every ";" with CountOccurrences, using at least one. It then takes each field from ExtractField in turn. Neither helper knows anything about quoting, so 'a;b' becomes two pieces. The current test even expects that split. Teaching those helpers about quotes would leak script-specific rules into general string utilities. Instead I'll walk the text once, keep track of the open quote character (single or double), and cut only on a ";" seen outside quotes.

A doubled quote such as 'it''s;' needs no special case. The second quote closes the literal and the third reopens it, so the ";" is still inside. I'll keep the existing results as they are. Text with no separator yields one piece. "a;;" still gives "a" and an empty piece. Text after the last ";" is still dropped, as before. The test should change the 'a;b' expectation and add a case with ";" inside a double-quoted name and inside a literal that contains a doubled quote.